When the module stops answering, an operator's key press or setpoint entry can sit queued behind the poll's unanswered attempts and go out seconds later. By then it may no longer be wanted, since a key starts or stops the dosing cycle. The window also learns nothing about how each request ended, only that something failed. A press should go out within a short time of being made or be given up unsent. Every request should report exactly one outcome: sent, no answer, refused by the module, or given up. Failures in one run of writes should still be reported to the operator once.

Today `configure` hands the instrument a between-transactions hook that sends queued writes only while `lastBlockAnswered()` holds. Against a silent module the writes wait for the end of the poll, and `poll()` flushes them afterwards. `send` walks the request's registers through `retriedWrite`, up to three attempts each, and stops at the first failure so half a value never lands. A failure clears the queue silently with `dropQueuedWrites`, then emits `communicationLost` and `writeFailed`. Nothing records when a write was asked for, so a queued press has no age limit. The only result it reports is a bool.

That bool is the root of both complaints. A write's lateness depends on how many silent attempts stand in front of it, and nothing bounds that. The window cannot tell a module that refused a value from one that never answered, or from a press that was simply dropped.

I will stamp each request with a `QDeadlineTimer(kWriteDeadlineMs)` in `enqueueWrite`, so the clock starts at the press and not when the worker gets to it. A `QueuedWrite` struct carries the request and its deadline together. With a deadline in place, the `lastBlockAnswered` gate no longer earns its keep. Holding writes back from a silent module was only a way to keep them from piling delay onto the poll. Now a write against a silent module costs at most its deadline plus one reply timeout, and its failure raises the red label itself. So the hook becomes plain `sendQueuedWrites()`. The stated intent is that writes also go out between a block's retries, not only between blocks. Whether the instrument calls the hook at that granularity still needs a look. The per-register retry moves into a `sendRequest` that takes the deadline and returns a `WriteOutcome`. It tries each register up to three times on silence or busy, and sends nothing past `sendBy`. The one exception is the second half of a value whose first half the module just took, which goes out once even slightly late.

Several edge cases need care. With no link, or an expired deadline, `send` returns `Descartado` without touching the line. A `Descartado` outcome is not a communication failure: I note it with `givenUp`, carry on with the queue, and emit `writeFailed` once at the end. An `Error` still drops everything queued behind it. Each dropped request now gets its own `writeFinished` with `Descartado`, followed by `communicationLost` and one `writeFailed`. A `Rechazado` outcome is reported through `writeFinished` and the loop continues; it neither drops the queue nor sets `givenUp`. A write cut short by shutdown still returns quietly before any signal. `takeAllWrites` swaps the queue out under the mutex with `std::exchange` so the drop is atomic.

Other pieces have to change with it. The header needs the `writeFinished(const WriteOutcome&)` signal, the `QueuedWrite` queue type, and new signatures for `takeWrite` and `send`. `WriteOutcome` needs `qRegisterMetaType`, because the signal crosses threads. The request header swaps `retriedWrite` for `sendRequest` and defines `WriteResult` and the deadline constant. The comment on the trailing `sendQueuedWrites()` in `poll()` should now say it catches writes asked for during the last transaction.

Tests should pin down the following. The exact frames still go out. The retry count stops at the first echo. A busy answer gets another attempt, while a gateway's no-reply counts as silence and ends in `Error`. An expired deadline sends nothing. When the deadline lapses mid-value, the second register still goes out once. A stop request mid-attempt reports nothing. At the worker level, each request should yield exactly one `writeFinished`, and one failure should drop the rest with a single `writeFailed`.